The edit step in this harness writes a field "by hand" into a record through a separate helper that is called from only one place, so this one kind of edit reads apart from the others in the switch. I want that edit to sit in its own case, next to the others, so the whole edit logic reads in one place. Its behaviour must not change at all, including how much input it consumes and in what order, so that saved inputs still replay the same way.

Today `Edit`, in case 6, calls `WriteField(recordAt(RecordFrom(in)), in)`. The record number is read first, as the argument. Then, inside the helper, the field index, the text and the pad byte are all read before it checks for a null record and returns. That order matters. Even when the record number lands outside the file, the same bytes are consumed, and the rest of the input stays aligned with the later edits. The neighbouring cases, such as the default padding case, already do their work inline with `recordAt`. So the helper adds an indirection without giving anything back. I could turn it into a local lambda the way `recordAt` is done. But it is used once, so a braced case block is simpler, and the braces are needed anyway for the locals.

When I fold it in, I have to keep the reads in exactly this order: `RecordFrom`, then the field from `in.Byte() % 5`, then `TextFrom` through `Record::Encode`, then the pad from `in.Byte() % 33`. Only after that comes the null check, which now ends in `break` instead of `return`. The placement rule stays the same. Text is right-justified when its size is at most `span.width`, and otherwise starts at `span.offset` and spills into the following fields, stopping at `RecordSize`. The field is cleared with the pad before the text is written. As a check, replaying the same inputs should produce byte-identical files, including inputs whose record number falls past the end of the file.